The test suites still build every QString constant with the QStringLiteral macro, while the project is moving to Qt's newer string-literal style. The regional text tests (text out, values into columns, type-mismatch messages, SQLite declared types) are among them, alongside the connection-string, connector-contract and writer tests. Bring these tests in line with the current idiom so the test code reads consistently. The tests must still check exactly what they check now, with the same strings, including non-ASCII ones such as "Müller €", and the same expected values.

Each QString in this test file is written as QStringLiteral("..."). That covers the row data for the RegionalTextIn parameter table, the column name passed to forColumn, the prefilled buffer in ReusedBufferIsClearedByNull, the type-mismatch cases, and all the sqliteValueKind and typedSqliteValue checks. The macro works. It is just the older spelling, and the sibling test files are being moved over to the same new style, so a mixed codebase would read oddly.

The replacement is the `_s` user-defined literal on a UTF-16 string, as in u"alt"_s, pulled in with `using namespace Qt::StringLiterals`. The other test files put that using-directive either at file scope or inside the anonymous namespace. Here I put it in the anonymous namespace next to the existing `using quendra::test::PrintTo`, because every test in this file lives in that namespace. I considered QLatin1StringView or plain u"" views for call sites that might accept a view. I am not doing that. It would change argument types in places like EXPECT_EQ against QVariant, where the comparison needs an actual QString wrapped in QVariant. The `_s` literal produces a QString just as QStringLiteral did, so every overload resolves the same way.

The edge cases to watch are the non-ASCII literals. "Müller €" goes into a TextCase as a QVariant, and the expected output stays a narrow "Müller €" string. With u"..." the compiler encodes the literal as UTF-16 directly. The result should be the same text as before, provided the source file is read as UTF-8, and the tests already rely on that. Inside the cases array, each literal has to convert implicitly to QVariant for std::pair<QVariant, ValueKind>. A QString does that just as before. The `.arg(...)` and `+` usages in sibling files also work on a `_s` QString unchanged. In this file no member function is called on a literal, and the contains() arguments keep taking a QString.

Since the new spellings are shorter, clang-format will reflow several statements. The INSTANTIATE_TEST_SUITE_P values list re-indents under ::testing::Values(. The thrownBy lambda for "betrag" fits on one line. Some typedSqliteValue checks collapse to single lines. This is layout only and changes no semantics, but I will run the formatter rather than hand-align, so the result matches what CI expects.

Beyond this file, the same conversion applies to the connection-string and file-type tests, the connector contract suite, and the writer tests (including the multi-line DDL built with .arg). In those files, adjacent string pieces are concatenated before the `_s` suffix applies to the whole literal. This relies on `_s` binding to the concatenated token sequence. In that case, mixing a u-prefixed piece with an unprefixed one is allowed and yields a UTF-16 string. That needs care in sqlDdl, where only the first piece carries the u prefix. I should also check that the Qt version in use provides Qt::StringLiterals; it appeared in 6.4. If the minimum supported version is older, that needs a look in the build configuration.

No new test is needed, since nothing behavioural moves. The check is that the whole suite compiles and every parameterised row still passes with its existing name and expectation. That matters most for the Text case with umlaut and euro sign, the TypeMismatch description containing both "betrag" and the first four characters of the value, and the typedSqliteValue pass-through of "kein Datum" and of a date string under the Text kind.